Applying a patch copies every output byte too many times. The applier makes each add piece in a scratch buffer of its own, and literal bytes that span decoder chunks are gathered into a further scratch buffer. The result is then handed to the sink, which copies it again into its own write buffer. On large snapshots these extra copies cost time and memory bandwidth. The output bytes should be built directly in the sink's buffer when the sink has one. The result and every error message must stay exactly as they are today, whatever buffer sizes a sink uses.

Today PatchSink offers only Write(string_view). The applier reads the old bytes into a kAddPieceSize piece vector, adds the difference bytes there, and calls Write. FileSink and the snapshot writer then append that data to their own string buffers. So each byte is copied once more than it needs to be. I want the sink to lend room in its buffer. Reserve(max) returns a span of 1 to max bytes, the caller fills it in place, and Commit(n) hands it over. Sinks with no buffer get a default that uses a private piece_ of at most kAddPieceSize bytes and passes it to Write, so StringSink and other simple sinks keep working. FileSink's buf_ becomes a vector of kBufSize with a used_ count, so the room is real memory rather than spare capacity of a string. The room stays valid only until the next call on the sink.

The hard part is errors. Today, whether a short stream reports EOF or unexpected EOF depends on where it ends relative to the 32 KiB pieces. If the pieces become whatever the sink gives, the messages would change with the sink's buffer size. So I keep kAddPieceSize as the boundary that decides the error, independent of the room. When the old snapshot runs short, I still read the difference bytes up to the end of that virtual piece, so that a short difference stream keeps its precedence as it does now.

FileSource also gains a direct read for large requests that the buffer does not hold, since reads now land straight in sink memory. A test should run the same patches through sinks with room of 1, 5, k−1, k+7 and 1 MiB. It should assert identical output, identical error text for streams ending at and inside a piece, and that Write is never called.